The web update control cannot download anything yet: DownloadUrl only logs "Unable to download" and returns false. It should fetch the update asynchronously, show progress (elapsed time, speed, bytes, remaining time) in the control, let the user cancel, and report download errors clearly.

Today DownloadUrl resets m_DownloadDone and m_DownloadedFileName, records m_ActiveUrl, logs a failure, and returns false. CancelDownload only sets the done flag. The control owns no transfer object and has no visible panel. To do the work I give the control a platform::AsyncRead and a DownloadPanel, both parented to it. I connect the reader's progress and completed signals to two handlers. DownloadUrl starts the read with Resynchronize and pumps events until the done flag is set. I keep the start time on the monotonic clock, so elapsed time stays right when a download runs past midnight.

The catch is errors. A RuntimeError thrown inside a signal handler would unwind through the event loop instead of reaching DownloadUrl's catch. So the handler stores a copy in m_handlerError, and DownloadUrl rethrows it once the wait ends. That needs a unique_ptr and only forward declarations in the header. CancelDownload must tolerate cancel() throwing when nothing is pending. Tests should check that a handler error surfaces as "Download error - …". They should also check that cancelling while idle is harmless and that a completed download returns true only when the file is ordinary.